In system-wide mode, the machine's DNS queries over TCP follow the ordinary rules. Whatever server the program chose may then be reached directly. The DNS servers listed in the rules document's "dns" section go unused. DNS over TCP should instead go through the relay to the configured server, so lookups do not leak around the tunnel.

Right now TransparentProxy::accept hands every intercepted flow to ProxyConnection::carry with targetOf(flow->destination). The rule set then decides whether the flow goes to the relay or straight out. A TCP DNS query takes that same path, so it can reach the program's own resolver directly. I want the proxy to hold an optional server, set through a small sendDnsTo setter. It is kept as std::optional<TargetAddress> m_dnsServer, so when nothing is configured the behaviour stays exactly as it is. When a server is set, a flow to that server's port is sent to that server, whatever address the program asked for. It goes through the relay with a fixed Proxy decision tagged "dns", passed through carry's new optional decision, so no rule can send it direct or reject it.

The port comparison uses the server's port. The configuration always builds that port as 53, so the check amounts to "destination port 53". SystemWideTunnel probably calls sendDnsTo, using the first numeric server from the configuration. A test should check three things. Port-53 TCP goes to the configured server through the relay even when a rule says Direct. Other ports still follow the rules. With no server, port 53 is routed as before.